Grabbing a still picture from a video file does not set up the file the way ordinary playback does. Today the grabber wires only the picture stream, by hand, and leaves every other stream unconnected. So some files that play normally either fail to grab or come out differently. I want the grab to follow the same stream setup that playing the file would use, with the pictures going through the Custom Grabber. Nothing should appear on screen, no sound should play, and no time should be spent decoding sound for a single picture.

Right now `FrameGrabber::Build` adds the file's source and uses `PictureOutput` to find its picture pin and read the format. It then chains that pin by hand with `ConnectFilters`. The chain goes to "My Space Converter" when the source gives RGB32, then to the Custom Grabber, then to a null renderer. Every other output of the source stays unconnected. This path is not the one `RenderFile` would build for playback. Decoders, splitters and any filters picked during rendering of the other streams never come into play. A file that plays fine can still fail to grab, or be decoded by a different chain than playback uses.

I want the graph built as `RenderFile` would build it, with the grabber in the picture path. I keep the source-first order. The source's own picture format still decides whether the converter is needed, and the file is still opened only once. Calling `RenderFile` outright would open the file a second time and lose that check. So I add the grabber, and the converter when it is needed, before rendering. Then I render each output pin of the source with `IGraphBuilder::Render`. Intelligent connect probably prefers filters already in the graph, so the pictures should pass through them. I should confirm that `FindGrabber` and the later capture still find the grabber in the path after this. If `Render` routes around it, the grab fails later rather than in `Build`.

Rendering every output also brings in a sound renderer and a video renderer with a window. I mute the graph through its `IBasicAudio`. I also take every filter that exposes `IBasicAudio` out of the graph, after disconnecting both ends of its input. With no clock, a sound renderer takes samples as fast as the file decodes, which wastes time for a single picture. The filter that exposes `IVideoWindow` is the one that would show pictures. I disconnect it, remove it, and connect its upstream output to a newly added null renderer. `ConnectFilters` has no remaining use here, and I should check that nothing else calls it.

The edge cases need care. If a file has no sound, the sound cleanup simply finds nothing. If the sound output cannot be rendered, for example with no audio device, rendering should still succeed, so I count the rendering as successful when any output renders. The cost is that a file whose pictures fail to render while its sound succeeds gets past that step. It then fails in the renderer swap, which returns VFW_E_NOT_FOUND or VFW_E_NOT_CONNECTED. That still reports failure, just later. The muting is redundant once the sound renderers are removed. I keep it anyway in case a sound renderer does not expose `IBasicAudio` on the filter itself.

Taking out the video renderer assumes only one filter has a video window. I take the first filter that exposes `IVideoWindow`, and I should make sure the grabber and converter don't expose it. The swap also reuses the renderer's upstream output pin for the null renderer. That should accept the format the renderer had already agreed to.

A test should grab from a file with both sound and pictures and get a bitmap back. It should also check that after `Build` the graph holds no filter with `IBasicAudio` or `IVideoWindow`, and that a null renderer sits downstream of the grabber. Further cases should cover a pictures-only file and an RGB32 source, to confirm the converter ends up in the path. A file that plays but failed with the hand-wired chain would be the most direct check.